The remote control interface has three problems. While the wrong-password back-off is running for an address, even the right password is refused. A web page open on the station's own computer could keep the operator locked out this way. A wrong password during the back-off gets only the short normal delay.

Refused commands leave no trace in the report, and a failed command is logged as if it had run. A load command whose file name holds control characters is not rejected.

The right password should always work. Refused and failed commands should be reported with their reason. File names with control characters should be refused.

Today `CheckPassword` works out `held` from the failure count and the back-off deadline, then sets `ok` to a match AND not held. So once an address is in back-off, the correct password fails too, for as long as the back-off lasts. Every caller on that address shares the same entry in `FFailures`. Requests from anything running on the operator's machine therefore keep the operator out as well. Any refusal, held or not, sleeps only `WrongPasswordDelay`.

I want the match alone to decide `ok`, and I am adding a guard so that an empty configured password never matches. A success clears the entry, as it does now. A miss outside the hold still raises the count and may set a new deadline. A miss inside the hold still leaves the count alone, as the existing `else if (!held)` already does. What changes is the wait for a held miss. It becomes the larger of `WrongPasswordDelay` and the time left on the deadline, capped by a maximum, so one request thread never sleeps for a whole doubled back-off. The deadline and the count are read under `FLock`, but the sleep must happen after the lock is released, as it does now. Otherwise one waiting client would stall every other client.

In `Dispatch`, `CommandPathAllowed` returning false sends back `kE102` and writes nothing to the report. When the executor fails, the code writes "Command (API): …" first and only then returns the "E002: " error, so the log reads as though the command ran. I am adding one small local helper that writes a "refused" line with the reason. It is used for the path refusal and for any non-empty `res.ErrMsg`. The plain "Command (API):" line stays for commands that succeed and is written just before "OK". The early return on `res.Code == 0` is left exactly as it is. In the report line I use `cmd.simplified()`, so line breaks inside a command cannot split it into what look like several entries.

For the load check, `CommandPathAllowed` has to refuse a file name with control characters before the bare-name shortcut. A bare name never reaches `IsPathAllowed`, and that is where the other path checks go. I will add the same control-character test to `IsPathAllowed` itself in the data-folder code, and the scheduler's remote event parsing gets a matching rule. All of them should share the helper in `core/util/control_chars.h`, so there is one definition of a control character. I also need `<algorithm>` for `std::min` and `std::max` over `milliseconds`.

Tests should check the following:
- The right password passes while an address is held, and clears its failure entry.
- An empty configured password refuses even an empty guess.
- A held miss does not raise the count, and its wait is at least the normal delay and never more than the cap. The cap is probably worth keeping small or overridable so these tests stay quick.
- A load command whose name holds a newline, with or without a slash, returns the E102 reply and writes one refusal line with the reason.
- An executor error returns "E002: " plus its message and is reported as refused, with no "Command (API):" line.